A slave instance started with --slave waits for its master's start even when it cannot take one: when its script failed to load, when its camera is not connected, or when the master's start came and this instance refused it. It then waits for ever while the master shoots alone. It should stop waiting in those cases and end the way a refused start ends.

Today waitingForMaster holds while the program is in slave mode, is not running and has status kIdle. A script that did not load or a camera that did not connect leaves that status idle. So does a start from the master that this instance refuses. In each case the loop keeps waiting until Ctrl-C or until cutOff sees the shared object spoiled. I make waiting also require program.script.loaded and program.camera.connected. I also record program.lastSyncValue before the wait begins and stop waiting once it changes. Any start the master publishes then ends the wait, whether or not it was taken. I compare against a snapshot rather than a fixed "no value" reading because the instance may already hold a value from before. What happens after the loop exits still needs a look, so that it reports like a refused start.

The test should pin down two new cases. In the first, the script cannot be loaded: the slave never waits, shoots nothing and writes "end 69 Not started". In the second, the camera has no live view and the script refuses the start when the master publishes one. The slave should then end with "Non démarrée" in French, with no shot and no until event. That test has to keep publishing until the slave exits, because a value published before the slave reads its baseline does not count.